When settings are saved into a folder that other users may change, a settings file that has more than one name (a hard link) is currently written in place. The new contents then show up under every other name too, including names another user may have created. Saving should refuse such a file and leave it untouched. The failure should come back with a clear message saying the file has other names that another user may have given it. The tests should say the same.

Today SaveInOpenFolder opens the existing target again by name, checks that it is the very file the walk opened, and writes it. It does not check how many names that file has. The test case SharedFolderTwoLinks pins this down: it expects error 0 and Saved::kInPlace, and it asserts that "other-name.cfg" also reads back kNew. When another user can change the folder, that shared name may belong to them. Writing through it changes a file they also see under their own name. The check against a swapped name does not help here, because it is the same file either way.

My fix is to ask GetFileInformationByHandle on the handle the walk already holds and refuse with kOtherNames when nNumberOfLinks is above 1. I use that handle because it is the file the walk vouched for, and asking before the second open means nothing is written. A missing file takes the CREATE_NEW path, which comes first, so the check does not touch it. The closed-folder save is a separate path that I leave alone. I still need to look at whether kOtherNames needs its own text in the error-message code, since it is not a system code. The test expects exactly "It has other names too, which another user may have given it".

In the test I change SharedFolderTwoLinks to expect kOtherNames and Saved::kNot. The other-name check becomes conditional: kNew when error is 0, kOld otherwise, so both names show the old settings after a refusal. The message branch compares against the fixed sentence for kOtherNames, and the test file includes file_errors_win32.h to get that constant.